Opening an archive with thousands of entries is slow. The catalog reads each header field by field, and every small read or seek turns into its own OS call, so there are dozens per entry. Walking the catalog should cost only a few OS reads per entry. The positions callers see must not change.

Right now CZipSource passes every call straight to the OS. Read calls zipos::Read for whatever size is asked, Seek calls zipos::Seek, and even Tell does a kSeekCurrent seek to learn the position. The catalog reads headers a few bytes at a time and skips between them, so the syscall count grows with the number of fields. That is the cost. I'll add a malloc'd read-ahead buffer of kBufferSize bytes and keep a logical m_pos separate from m_osPos, the place the handle really stands. Seek relative to the beginning or the current position then only moves m_pos, and Tell just returns m_pos minus initialOffset. A private ReadFile seeks lazily, only when m_osPos differs from m_pos. Reads of a buffer's size or larger skip the buffer, so big bodies aren't copied twice.

There are several edge cases. The origin-2 seek still has to ask the OS, since only the OS knows where the file ends. A negative target must still report kSeekFailed. A target past the end is now accepted, and reads there simply come up short. Non-seekable handles should never take the lazy-seek path. FromHandle has to free both allocations if either one fails, and Close frees the buffer. Tests should cover a mix of small reads and seeks with Tell checked at each step, reads that straddle the edge of the buffer, a large direct read followed by a small one, a seek before the start, and readError being set after an OS failure.